In MessageEventText, the line that turns a Ui::Answer into "yes", "no" or "ok" crams a nested conditional onto one very long line. It is hard to read and probably out of step with the project's formatting. The output must stay exactly the same.

MessageEventText picks a word for the answer: "yes" for Ui::Answer::Yes, "no" for Ui::Answer::No, and "ok" for anything else. It then builds the "%1 | %2 | %3 -> %4" line from the style number, the title, the prompt and that word. The nested ternary sits on one line, so the three outcomes are hard to tell apart, and it probably breaks the project's line length. Nearby code is being reworked at the same time, such as the switch to MessageStyle and std::optional in the Ui overrides, so this is a good moment to tidy it.

I am only rewrapping the expression. I put each condition and its result on its own line and line up the results, so the chain reads like a table. I am not turning it into a switch or a helper function, because that would be a change in structure, not layout. Nothing changes in how it behaves: the order of the tests, the fallback to "ok", and the arg() call stay the same. No new test is needed. Any existing test that checks this event text should still pass unchanged.